Graph computing is moving to a mode where one graph's Compute can stop partway through a value once its time budget runs out, and then resume on a later tick. The view set's operations are still written as if every Compute always finishes before returning. Zooms, pans, option changes, variable broadcasts, deleting graphs, relayout, mouse and wheel tracking, GL context changes and tearing down the set can all change views or graphs under a value that is only half computed. Each of these operations has to leave no half-done computation behind before it does its work, so a resumed Compute never runs against state that has since changed.

Today every operation in the view set acts on its views directly. ViewSetSetVariableAll writes a symbol into every graph. ViewSetDeleteAllGraphs frees every graph list. ViewSetSetBounds sets view ranges. ViewSetLayoutViews and ViewSetResetAllViews rewrite rects and geometry. DestroyViewSet frees the graph table and index list. None of them consider a Compute in progress, which used to be fine because TickGraphList called graph->Compute and it returned finished. TickGraphList now calls ComputeInTurns and returns early when the outcome is kSuspended. That means a graph can sit between ticks with its worker stopped in the middle of a value, holding onto the graph's state and probably its view's geometry.

I see two ways to handle this. One is to make every caller check ComputeSuspended and defer its work. The document window already does that for drawing through GraphPaneDue, because a redraw there just keeps the old pixels and waits. Mutations can't wait like that: a user's click, a variable change or a teardown has to happen now. So the view set itself drops the suspended work first. I put AbandonSuspendedCompute at the top of every entry point that changes views or graphs, and I note the rule in the file's header comment so new operations follow it. Abandoning means the graph recomputes that value later, and that cost is acceptable.

The entry points that get the call are:
- DestroyViewSet
- the broadcasts: SetVariableAll, DeleteAllGraphs, ThirdViewCommand, BroadcastCommand, SelectSlotEntry
- the geometry functions: SetPaneRect, LayoutViews, ResetAllViews, Activate, CopyViewSettings, SetBounds
- the input functions: TrackMouse, ScrollWheel, DropOn2DView
- the GL functions: DisposeGLContexts, SetRequestedContextKind

Pure queries such as ViewSetViewAt, ViewSetGetViewRect, ViewSetPointInCurrent2D and ViewSetMatchSingleEquation only read, so they leave suspended work alone. ViewSetSetPaneRect calls LayoutViews and ResetAllViews, which each abandon again. That is harmless as long as the abandon is idempotent and a no-op when nothing is suspended. I should check that this holds in compute_worker before relying on it.

ViewSetSetOptionAll needs a special case. Option code 5 only hands finished samples on and changes nothing a Compute depends on. Abandoning on it would throw away work for nothing and could keep a graph from ever finishing if that option is set often. So the guard is skipped for code 5 and applies to every other code. I leave a short comment there, because the reason isn't obvious from the code.

Outside this file, DocumentWindow switches the worker on with UseComputeWorker(true) in Open and in its destructor. It also stops redrawing the graph pane and checking messages while ComputeSuspended is true. Drawing is the one path that waits instead of abandoning, which is why the window needs GraphPaneDue and the view set functions don't. Anything else that reaches into a view's graphs without going through this file still needs a look, since it would bypass the guard.

For tests, I want to suspend a Compute by ticking with a budget too small to finish one value, then call a mutating operation and assert that ComputeSuspended is false afterward. Separate cases should cover ViewSetDeleteAllGraphs, ViewSetSetVariableAll and DestroyViewSet, since those free or rewrite the graph state directly. Another test should call ViewSetSetOptionAll with code 5 and show the suspension survives, and with some other code and show it is abandoned. A final test should confirm a graph that was abandoned still reaches IsComplete on later ticks.